The benchmark only times statements 1 to 4, and it times them one way only. Now that a print can run either with reads fetched ahead and shared work, or plainly on a single connection, I want a benchmark that times every statement both ways on the same journal. It should show how the two compare, how close the fast way gets to its floor (the slowest single SELECT), and the process's peak memory. Regenerating a large demo journal on every run wastes minutes, so a folder already written with the same size, seed and year should be used again. I also want to limit a run to chosen statements, or to the plain way only, and to pick the seed.

Today bench() generates the demo folder unconditionally with seed 1, connects through HeadlessDataModule, and then, repeat times, scans CONDIA_TCE and runs each StatementRun with fresh StatementTables. It collects the times per statement number and prints the median with its ratio to the scan. run.run takes only tables and period. There is no notion of strategy, no way to skip statements, and a million-row journal is rebuilt on every invocation. The program is a QCoreApplication.

The print code now takes a PrintStrategy (Fast or Plain) and exposes LastPrintStatistics(): selects asked, run, reused, workers, slowestSelectMs. So the benchmark can time both ways per statement. I'll run the plain way first into its own StatementTables and record the plain time, the plain print's slowestSelectMs as the "floor", and the row count. Unless --plain is set, I then run the fast way into fresh tables and keep its statistics. Separate tables keep the runs independent. The floor comes from the plain run because a single SELECT there runs alone; the fast way can't beat its slowest read. Per-statement data goes into a Figures struct rather than parallel maps. With --plain the fast vector stays empty, so I guard the ratio divisions on floor > 0 and fast > 0. I should check that median tolerates an empty vector.

For reuse, I won't trust a folder just because it exists. I'll write a small stamp file, korv_bench.txt, holding "rows=… seed=… year=…". The folder is reused only when the stamp matches byte for byte and the database file from DemoDatabaseFile(options) still exists. Otherwise I remove the stamp first, generate, then write the stamp atomically. That way a generation that is interrupted never leaves a stale stamp behind. demoFolder returns seconds, with 0 meaning reused, and the header says "generated before" in that case. Passing a whole DemoOptions instead of folder/year/rows simplifies both the seed option and the stamp.

Figures on a shared machine mislead, so the header also prints QThread::idealThreadCount() and the first three fields of /proc/loadavg, falling back to "unknown". Peak memory comes from getrusage's ru_maxrss, which is kilobytes on Linux. That figure is process-wide and cumulative, so it reflects everything up to that journal size, not one statement. That's acceptable for spotting the prefetch's cost.

EngineBench.h's BenchEngine runs first, with the same repeat count, and it measures report text. That needs fonts, so the program becomes a QApplication. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs headless, and it installs the font substitutions the program uses. --statements is split on commas with empty parts skipped, and an empty list means all statements.

This stays a benchmark that never fails. Correctness of the fast way belongs to a test: a print on a demo journal that covers every line, compared the fast way against the plain way. Every dataset, layout file, unit value and error should be identical, with no attachment left behind. For the benchmark itself, it is worth checking by hand that a second run with the same options reports "generated before", and that changing the seed regenerates.